The timeline panel at the bottom of the field shows the battle's course, the part seen, wave ticks, a base's fall and the playhead, but nothing about who is likely to win. Once each side's odds are being worked out, the panel should show red's chance moment by moment over the chart, and mark where the odds turned, so a viewer can see the swings.

Today TimelineBar is built from a Timeline and the frame shown, and holds only those and the span. Its draw puts the course chart, the seen and unseen track, the wave ticks, the end mark and the playhead in the panel. The odds course now lives in WatchedBattle and can be shown or hidden. So the bar needs access to it, but only while it is shown. I am passing it as a nullable pointer that defaults to nullptr. That way callers that have no odds, or have them hidden, keep working unchanged, and the draw skips both extras when the pointer is null. The bar only keeps the pointer, so the odds must live as long as the bar, just as the timeline reference already must.

In the draw, red's share of the rollouts maps from the chart's foot (0%) to its top (100%), rounded to the nearest pixel. Moments with no rollouts are skipped to avoid dividing by zero. A lone first point is drawn as a pixel, and after that segments are joined. Turning points become green ticks that stand out past the wave ticks. A test should check that a 0 or 100% moment lands exactly on the chart's foot or top, and that a null pointer draws as before.